When the privacy screen is shown while another controller is already presented over the host view controller, such as an open browser, camera or share sheet, the cover never appears. This leaves app content visible in the app switcher. The cover should appear on top of whatever is currently showing.

Today presentPrivacyScreen asks the host's view controller to present the cover whenever the host's presentedViewController is not already the cover. If something else is presented there, the host is already presenting, so asking it to present again is probably refused and the cover never shows. findPresenter already walks presentedViewController up to the topmost controller with a hand-written loop. The same walk is needed here, and the browser, camera and file opener plugins need it too. So I will use a shared topmostPresentedViewController helper in findPresenter as well as in the host path, instead of copying the loop.

The existing guard against the cover itself stays as it is: if the host directly presents the cover, nothing happens. One case still needs a look. If the cover sits higher in the chain, above another controller, that guard does not catch it, and the topmost controller would be the cover itself. A test should present a controller over the host, trigger the privacy screen, and check that the cover ends up presented by the topmost controller.